The view message numbers (1025–1028) are a plain unscoped enum in the kx namespace. Their WM_-prefixed names leak into the namespace and convert silently to int. They should become a scoped, typed set whose values still match the window message numbers the platform's other programs expect.

Today ViewMessage is an unscoped enum with int as its underlying type. Its enumerators, WM_ALARMS_CHANGED through WM_GROUPS_CHANGED, sit directly in kx and look like Windows macros. Any int can be mixed with them, and code can read them as int without any cast. I want an enum class with plain names like AlarmsChanged and GroupsChanged. I keep the int underlying type and the exact values 1025 to 1028, because other programs probably compare against those numbers. I also add a comment that says so, so nobody renumbers them.

Making the enum scoped means every call site has to change. FileWatch::cycle's deliver calls need the ViewMessage:: qualifier. Any place that turns a message into a number, such as the recording messenger in the tests that calls std::to_string, now needs an explicit static_cast<int>. The same goes for wherever the real messenger hands the number to the platform, which still needs a look. A test should check that the logged numbers stay 1025 to 1028.